Entries in a channel or favourites list can only be moved one at a time today. When a user selects several rows, which may or may not be adjacent, and drags them or asks to move them to a position, all of them should arrive together. They should land just before the entry the drop names, closed up and kept in their current list order. Rows are identified by position, so repeated channel numbers must not be confused. A request that makes no sense, such as an empty selection, a position given twice or out of order, or one past the end, must leave the list untouched.

Right now `moveEntry` handles a single entry with a `std::rotate`. It returns -1 if `from` or `before` is out of range. When moving down it returns `before - 1`, and when moving up it returns `before`. Doing a multi-row move by calling it repeatedly would be fragile. Every move shifts the positions of the rows still waiting to move, scattered rows would need their indices adjusted along the way, and a drop onto a row inside the selection has no clear meaning.

I'll split the work into two steps. `blockPositionBefore` converts the drop target into the block's new first position. It subtracts the number of selected positions below `before`, found with a `lower_bound` over the sorted positions. A drop onto a selected row therefore counts only the rows above it. `moveBlock` then checks the request: the block must be non-empty, positions must be strictly increasing and within the list, and the first position must lie between 0 and size minus block size. It walks the list once, dividing it into the block and the rest, and inserts the block at that position in the rest. Since the block is picked out by position, duplicate channel numbers move by place. `moveEntry` becomes a one-element block on top of this, so its existing behaviour and return values should hold and its existing tests still need to pass. The context menu's new "move to a position" entry and the drag handling will probably call these too, but that wiring still needs a look.

The test should combine both steps the way a caller does. It should cover a contiguous block moved down and up, scattered rows gathered at the end and at the top, and a drop onto a row of the block. It also needs a block dropped onto itself, the whole list, and repeated numbers. For refusals it needs positions out of order, a duplicate, one past the end, and an empty block. Each refusal must report -1 and leave the list exactly as it was.